Curve fitting on a long, detailed chain can run for a long time, and once it has started nothing can stop it. From Python, Ctrl-C does nothing until the fit finishes. The fit should be interruptible so that a caller can cancel it and get control back.

Today fit_curves takes only the chain and the tolerance. The Python binding drops the GIL and calls it, and the fitting loop in fit_spans pops spans off its work stack until the stack is empty. Nothing in that loop looks outside itself, so a keyboard interrupt waits until the whole chain is fitted. I want the caller to pass a CancelCheck. fit_spans should ask it between pieces and throw Cancelled when it says to stop. I'm giving the parameter an empty default so existing C++ callers keep working unchanged. Checking at the top of the work-stack loop means the check runs at most once per span popped. That keeps the overhead small and stops the fit soon enough.

On the Python side I'll swap the bare gil_scoped_release for run_interruptible, which presumably already does this for other calls. The header comment needs to mention Cancelled, and the header needs parallel/cancel.hpp. A test should cover three things: a check that trips at once makes fit_curves throw Cancelled, an empty check gives exactly the pieces it gave before, and bad tolerances still raise InputError.